The text editor widget is invisible to screen readers and other assistive technology. When the caret moves, the selection changes, text is edited, rows are reset or reloaded, or the read-only state toggles, nothing is announced. A blind user gets no feedback while typing or navigating. The editor should report these changes to the platform's accessibility layer so assistive tools can follow the caret, selection and content. Toggling read-only to the state it already has should not produce a notification.

The editor draws its own caret and rows rather than using a stock Qt text widget, so Qt has no accessible interface for it and no events are raised. The view already receives every relevant notice from the row store and session: RowsReset, RowsChanged, SelectionChanged, EditBegin/EditEnd, and CaretMoved. Those are the natural places to forward state to accessibility. I'll put the accessible implementation in its own module behind an EditorAccess set of free functions, and register a factory with QAccessible once, from the constructor through a function-local static, so every editor gets the interface without each one installing its own. Hooking into these existing callbacks beats polling or duplicating the logic in each command, because every edit path already goes through them.

Placement matters. EditBegin should notify before anything is hidden, so the old text state can be captured for a later text-update event. EditEnd notifies last, after the caret has been shown and CaretMoved has run. In RowsReset the notice comes before metrics are recomputed. In RowsChanged it comes after the scroll ranges are updated. SetReadOnly gets an early return when the value doesn't change, so no spurious state-change event fires. Tests should check that exactly one notification is raised per caret move, selection change and edit, and that a no-op SetReadOnly raises none.